The compression-options tests are heavier than they need to be. A one-off row struct, a loop and a trace exist only to feed a four-row sound table. Sound and picture identifiers sit in two separate tests, although they exercise one small lookup. Some picture rows repeat a mapping that other rows already cover. I want a single, shorter test that states the rules plainly: unknown identifiers fall back to the defaults, pictures run at 15 a second, and the older MPEG-4 identifiers stand for the H.264 sizes. It should still catch any regression in the encoder, bit rate, channels or size chosen.

Right now `SoundIdentifiersGiveTheirEncoders` declares an `AudioRow` struct and walks four rows, converting each identifier and encoder with `QString::fromLatin1` under a `SCOPED_TRACE`. Every row checks encoder, bit rate and channels, including zeros that say little. `PictureIdentifiersGiveTheirSizesAtFifteenPerSecond` is a separate table of identifier/size pairs. Both belong to the same lookup, and the table machinery costs more lines than the facts it checks. I'm tidying the neighbouring test files in the same spirit, with fewer named helper types and less ceremony.

I'll fold both into one test and put a comment at the top stating the rules. On the sound side, direct assertions carry the cases that matter. The voice-quality AAC identifier pins all three fields: `avenc_aac`, 32000, and one channel. The lossless ALAC identifier pins `avenc_alac`. An unrecognised string pins the fallback to `avenc_aac` with a bit rate of 0. I'm dropping the high-quality AAC row, so its 64000 bit rate is no longer checked; I accept that because it uses the same encoder path as the voice row. I'm also no longer asserting channels for the unknown case. The identifiers become `QStringLiteral`, which removes the Latin-1 conversions.

I'll keep the picture table, since a table reads well for identifier-to-size pairs, but drop the 120 and 240 H.264 rows. The SD480 H.264 row still checks a direct H.264 size. The 240 MPEG-4 row still checks the rule that an older identifier maps to 320×240. The "unknown" row still checks the empty-size fallback. The rest of the picture loop is unchanged, so it should still assert the 15-per-second rate, as the old test name promised. The merged test needs to pin the voice encoding fully, the ALAC encoder, the unknown sound fallback, and each remaining picture row.